The final-game board has no way to time the players. The host has to keep time on a separate stopwatch and then check which player's turn it is. The board should show a countdown clock on the form itself. A key should start or pause the clock for the player whose rows are being worked on, and another key should reset it. Starting a new pair should reset it as well. The help should describe the clock and its keys.

Right now Board only wires row clicks, Ctrl+O, F5 and Ctrl+N, and it keeps no notion of time. I'll give Board a BoardClock member. It is built from the window, the clock data in BoardData, readCountdownSettings() and a Countdown::Clock time source. That source defaults to std::chrono::steady_clock::now, so tests can pass a fake one through BoardFixture. Declaring m_clock after m_window matters because it is built from m_window, which has to be initialised first.

F7 starts or pauses the clock and F8 resets it. Neither key should reveal anything, so both get Reveal::No. Which player is being timed comes from playerInFocus(). If the focused widget's object name matches the answer box, points box or button of rows 5 to 9, it is the second player; anything else, including no focus at all, counts as the first player. startNewPair only resets the clock once the question is confirmed. I restructure it as an early return so the reset lives next to clearBoard.

The help joins BoardClock::keysHelp() to the keys and m_clock.about() to the tables text. The window gains a "Clock" label placed clear of every other control. Its child count goes from 39 to 40, so the finale window test must expect the clock last. Tests should also pin down that F7 counts for the focused player's side and that F8 and a new pair both reset the clock.